With the SIGTERM waiting thread in place, the process has no SIGTERM handler of its own. A thread that unblocks SIGTERM, such as the database client's, can then take the signal with the default action and the process dies without the termination callback. SIGTERM should always lead to the orderly shutdown path.

Today PrepararSinalTermino opens the pipe and blocks SIGTERM, and EsperarSinal probably sigwaits on it in a dedicated thread. InstalarTerminoPorSinal installs ManipuladorTermino only when GPreparado is false, so once preparation succeeds the SIGTERM disposition stays at default. A thread that unblocks SIGTERM can receive it directly. The database client also installs its own handler and then calls whatever handler it found when it was installed. If it found the default, SIGTERM still terminates the process.

I'll move the sigaction setup into one helper. PrepararSinalTermino calls it before blocking the signal, so the handler is already there when the client library installs over it. InstalarTerminoPorSinal calls it without the GPreparado guard. Installing the same handler twice is harmless. ManipuladorTermino runs AvisarTermino from signal context, so I still need to check that AvisarTermino does only async-signal-safe work, probably a pipe write. A test should send SIGTERM to a thread with the signal unblocked after preparation and check that the callback runs and the process is not killed.